The POP3 server answers only the basic command set, so clients cannot discover capabilities (CAPA) or fetch message headers (TOP) unless a certificate is configured. Operators also cannot insist that POP3 logins happen only over TLS. Both should be configurable, with defaults leaving current behaviour unchanged.

Today ServerSettings carries, among other settings, the TLS certificate, the key and outboundStartTls. Nothing lets an operator turn on CAPA and TOP when no certificate is present, and nothing refuses USER and PASS over plain text. I want two booleans in ServerSettings, pop3Extensions and pop3RequireTls, both false by default so existing replies stay the same. The config lines would probably be "pop3extensions on" and "pop3requiretls on". TConfig already has ApplyNumber for integers. I am adding an ApplySwitch that takes a displayName and a bool reference, so every on/off keyword gets parsed the same way instead of being handled inline in ApplyLine.

The POP3 processor reads these flags. When pop3RequireTls is set, USER and PASS are refused until TLS is active, a refused password is not stored, and USER is left out of CAPA. Tests should reset Settings between cases. They should also pin down the CAPA output in both states, the TOP replies and usage errors, and the refusal text.